The signature test writes out a value for every correction field by hand. A preset-file test also needs to pin its text on fixed values, so that set of values would end up copied into two places, which could then drift apart. Both tests should share one written-out set that stays fixed whatever the field table becomes.

Right now KnownValueSetsKeepTheirText builds `everyField` inline, assigning each Corrections member a specific value: Rotation -12.34, Projection CylindricalH, FocalLength 1000, and so on. The test's own comment says these texts must stay the same however the field listing changes, so the values have to be spelled out. They cannot be derived from the field table, the way AwayFromStart or EveryFieldAwayFromStart derive theirs in the shared test helpers. The preset file probably needs the same kind of pinned set. A second copy would let the two sets diverge without anyone noticing.

I'll move the exact assignments into a helper, PinnedValueSet, in the shared test header next to EveryFieldAwayFromStart. I'll keep it written out rather than generated, and add a comment saying why. In this test, `everyField` becomes a const taking that result. Every value must carry over unchanged, or the expected signature text breaks. The `rectilinear` set stays inline, since it is specific to this test. The preset-file test can then use the helper too, but that still needs a look.